When the trend chart holds many more rows than it has pixels, for example a thousand bars, each bar is narrower than a pixel. Some values then fail to appear: a lone spike or the sign of a stretch of values can vanish from the plot. Every pixel column should still show all the bars that fall in it, including single outliers, so that dense data is not misread.

With a thousand rows, several bars share one pixel column. The bar rendering probably draws each bar at sub-pixel width, so a bar can be anti-aliased away, or the column shows only one of the bars mapped to it. A single tall value, like row 300 at 30 in a run of 10s, can then disappear. I want each pixel column to cover the full value range of the bars in it, from the lowest minimum to the highest maximum, measured from zero the way the existing NegativeValuesGrowDownFromZero test expects. One option is to widen bars to a minimum pixel width, but overlapping wide bars would hide their neighbours. So I lean toward aggregating per pixel column, or making sure each bar is drawn at least one full pixel wide. I still need to check how the bars are plotted and how barCenter maps rows to x.

The test fills 1000 rows: 10 up to row 500, then -5, with a spike of 30 at row 300. It checks that row 250 is filled at 5 and not at -2.5, and that row 750 is the reverse. For the spike, one of three neighbouring columns must be filled at 25, since I don't know exactly which column it lands in. Row 310 must not be filled at 25, so the spike does not smear into nearby columns.